The order views code and the stock reservation code each carry their own private copies of the same small helpers: reading the number held in a fixed-width field, taking a field's bytes, and building the record error that reports a bad or too-large number. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the other. I want a single shared definition that both places use, with no change to what reactivating an order writes or to the error messages users see.

The order views code defines three helpers in its anonymous namespace. BytesOf copies a FixedString's data up to length() into a QByteArray. NumberOf parses the field's text with DecimalText::parse. Error fills a RecordError field by field: kind, file, record, the field name as a QLatin1String, and the offending text. The stock code has the same three helpers, word for word. OpenQuantity and both PlanReactivation overloads use Error and NumberOf for BadNumber and TooLarge reports. They use BytesOf to copy product, type or material into a new stock record and to pass product and type to Stock::ReserveForProduct.

The duplication exists only because neither file could reach the other's helpers. Order views already depends on the stock code, through Stock::CompositionIndex, Stock::MaterialStock and Stock::ReserveForProduct. So the stock header is the natural home. The other direction would make the stock code depend on order views, which is backwards. I'll declare a public RecordErrorOf next to RecordErrorText and move the NumberOf template into the stock header. The header then has to include DecimalText itself. In order views I'll pull both names in with using-declarations inside namespace OrderViews, so the call sites keep their short form.

For the byte copies, a free function is the wrong tool. Taking a field's bytes is a property of FixedString, so a bytes() member on it reads better at every call site and serves both files. I still need to confirm whether FixedString already has such an accessor or whether I add one in the records header. Either way it must copy exactly length() bytes, as BytesOf did, and not the whole fixed buffer. Otherwise product references and the MaterialStock name index would start carrying padding, and lookups by name would miss.

RecordErrorOf can build the struct with brace initialisation, in the order kind, file, record, field, text. That is only right if RecordError declares its members in that order. I need to check the struct before relying on it. A mismatch between file and field would still compile, since both are QStrings, and would produce messages with the two swapped. That is the one way this refactor could change visible behaviour without any compiler warning.

Everything else in the files stays as it is: kNumberWidth, kMaxNamed and NumberText in order views, and kNumberWidth and kNoLines in stock. NumberText keeps its local role of fitting a value into the field width. Unqualified calls to NumberOf inside the anonymous namespace will resolve through the using-declaration in the enclosing namespace. I'll also make sure no other translation unit defined its own NumberOf that could now clash with the one in the header.

Tests should pin the observable results, not the helpers. A stock record whose ordered, stock, onOrder or reserved field holds text that is not a number must still give a BadNumber error naming that file, record and field, with the raw text. A reactivation whose new quantity does not fit in the field width must still give TooLarge with the formatted value. Reactivating an order with no stock record must create one whose product, type or material bytes match the order's field exactly, with no trailing padding. Material reservation must still find existing records by name.